A scroll bar inside a dialog tree that is not parented to the main window never learns about mouse moves and releases. Those events arrive only at the main window, so dragging its thumb breaks. It should follow the main window whenever one exists.

Today the IMScroll constructor sets m_window by calling RootOf(this), which climbs GetParent() to the top of its own tree. That only equals the main window when the scroll lives under it. A dialog built as a separate tree has its own root, and that root never sees the moves and releases a drag depends on. I'll rename the helper MainDialog. When MainWindow() returns an IMWindow it uses that, and otherwise it keeps the parent walk. This covers the unit tests, which build a bare IMDialog root with no window at all. I prefer this to passing the window in through the constructor, which would touch every caller. The only other file this needs is the IMWindow.h include.

A test should use the real window fixture, probably the shared WindowTest. It should build a scroll in a separate tree while the main window exists and check that a move and a release at the main window still drive the drag. The existing windowless scroll tests should keep passing.